JsonString escapes non-ASCII text one byte at a time. A UTF-8 character such as "é" therefore comes out as two bogus \u escapes for its raw bytes, and the output no longer decodes to the original text. Strings with non-ASCII characters, such as names or messages in the JSON report, should round-trip correctly. Characters outside the Basic Multilingual Plane should be written the standard JSON way.

Right now JsonString walks the string_view one char at a time and casts each byte to unsigned char. Any byte below 0x20 or at 0x7F and above that has no case of its own in the switch gets written as \u%04x. For a multibyte UTF-8 sequence that means every lead and continuation byte is printed as its own code point, e.g. \u00c3\u00a9, so a reader decodes mojibake. The fix is to decode code points rather than bytes. I'll step through the text with unicode::NextCodePoint, which advances the index itself, and switch on the decoded char32_t. What it does with malformed input still needs a check.

Printable ASCII (0x20 up to but not including 0x7F) is copied as-is. Everything else below 0x10000 becomes a single escape. Code points above that have no four-digit \u form, so I split them into a UTF-16 surrogate pair: 0xD800 plus the high ten bits of (code − 0x10000), then 0xDC00 plus the low ten. I'll factor the snprintf into a small helper since it's now used three times. Tests should cover a two-byte character producing one escape, an emoji producing the correct pair, control characters, and DEL (0x7F) still being escaped.